Ingest, reindex and setup export/import mishandle the archive folder and file names when they contain non-ASCII characters. On systems whose native path encoding is not UTF-8, notably Windows, a library folder, object slug, session name or uploaded file name with accents or other non-ASCII letters may be written to the wrong place. The same names may come out garbled in error messages, logs, stored relative paths and the recorded image_dir, or the conversion may fail outright. Paths should round-trip faithfully between the UTF-8 strings the database and API use and the real files on disk.

In this ingest file, paths built from strings and paths turned back into strings both go through the native narrow encoding. `claim_target` joins `type_dir / candidate` with a plain std::string. `ingest_one` builds `archive / slug / session` from strings as well. `generic_rel` returns `generic_string()`, and the failure messages and the warn log use `archive.string()` and `target.string()`. The database, the JSON replies and `safe_segment` treat these names as UTF-8. On Windows, `fs::path` from a std::string means the ANSI code page, so a UTF-8 slug names a different folder, and `.string()` on a wide path can throw or lose characters. The relative path stored for the image then would not lead back to the file.

I want every boundary to be explicit, with one small header, `common/utf8_path.h`. It provides `path_of_utf8` for string-to-path, and `utf8_of` and `generic_utf8_of` for path-to-string. Patching call sites with `u8path` or `u8string` one by one would leave the char8_t differences between C++17 and C++20 scattered around. One helper keeps that in one place. In this file, the candidate name, slug and session become path segments through `path_of_utf8`. The relative path and all message and log text go through the UTF-8 accessors. `generic_rel` can also drop its needless `fs::path(target)` copy. I have to apply the same rule in the other places that touch the archive. Reindex filename checks and the known-path lookup must compare UTF-8 relative paths against stored ones. The ingest route's `db.image_dir()` and `image_dir` batch field need it, as do the export error texts and the import's archive root. Otherwise ingest and reindex disagree on keys.

Tests should ingest a file whose name, object and session contain non-ASCII characters. They should check three things: the file lands at the expected UTF-8-named location, the stored relative path matches what reindex later computes (so it is skipped, not duplicated), and error messages carry the archive folder name intact. Numbered collision suffixes like `_2` should still work with such names.